Every signed API request needs a fresh nonce, but the current nonce code builds and seeds a new random engine on every call. This costs more than it should for something called per request. Also, on some platforms the seed source may not vary, so nonces could repeat between runs. Nonces should come from a process-wide, system-seeded generator while keeping the same format and value range.

In timestampAndNonce, each call builds a std::random_device, seeds a fresh std::mt19937 from it, and draws from a uniform_int_distribution over 0 to 0x7FFFFFFE inclusive. The nonce is the microsecond timestamp, an underscore, and that value in hex. Building a Mersenne Twister per request is wasteful. std::random_device is also allowed to be deterministic on some toolchains, which would probably make the sequence identical from one process to the next. Qt already provides QRandomGenerator::global(), which is seeded from the system once and is meant to be shared. Drawing from it removes the per-call setup and the need for the random header.

The range has to stay exactly the same. bounded() treats its bound as exclusive, so I pass quint32(0x7FFFFFFF), which still gives 0 through 0x7FFFFFFE. The seconds value and the overall nonce shape do not change. I still need to check that QRandomGenerator is declared, either through an existing include or one I add. A test should check that the nonce is decimal micros, an underscore, then hex that parses below 0x7FFFFFFF, and that successive calls give different nonces.